Several test files each carry their own copy of a stub GL view that fakes a fixed window size and no-ops the rendering and window calls. The copies drift and must be edited one by one. The test suites should share a single fixed-size view definition so that every test uses the same behaviour.

In this script-event test, `testing_support` defines a local `FixedSizeView` that derives from `engine::GLView`. It sets `_frameSize` from a width and height, and it overrides `end`, `isOpenGLReady`, `swapBuffers`, `pollEvents` and `windowShouldClose` as trivial stubs. The touch tests in `touch_tests` hold the same class word for word. Other tests define `TestView` and `FakeView` with the same five overrides but no size constructor. I will move the class into a shared support header, include that header here, and keep the name in scope with a using-declaration. That way `ScriptEventTest` and the other callers need no edits.

Because the copies sit in different namespaces, I could leave them in place. But that keeps the duplication. The views that subclass only to add `press` or `getNativeWindow` should derive from the shared class.

One edge case needs care: `TestView` and `FakeView` are presumably default-constructed today. So either the shared view needs a default constructor, or those subclasses have to pass a size. I still need to check which.

Existing tests should behave the same afterwards. The thing to confirm is that `getFrameSize` still reports the size passed in, because the touch coordinate math depends on that height.